The simulated stand cannot model a resource disappearing at run time, such as a carrier pulled from its frame mid-test. We need a way for a test to make a resource go, immediately or just before a given call of an operation. After that, searches and opens should no longer find it, and calls on sessions opened on it should fail with "resource not found". Closes and the module driver's error texts should keep working. This lets driver error paths be tested.

Today the stand only knows resources that are present or that fail at open through `openFails`. Once a session is open, every call on it behaves as if the hardware were still there. So there is no way to test what a driver does when its carrier goes away between two steps of one action. I'll give `Stand` a set of gone resource indices and a public `vanish(descriptor)`. I'll also add `vanishOn(operation, call, descriptor)`, which records a pending vanishing that `countCall` fires when that operation reaches that call number. It fires just before the call runs, so that very call already sees the resource gone. Both throw `std::invalid_argument` for an unknown descriptor. `clearRuntime` clears both the set and the pending list.

A `gone(resource)` query lets the other code check the set. `resolve`, `viOpen` and `viFindRsrc` have to skip gone resources. `CallScope` should turn a call on a gone session into `VI_ERROR_RSRC_NFOUND`, except for closes and `kivodrv_error_message`. Module sessions on a vanished carrier are probably covered because their session info carries the carrier's resource; that still needs a look. A test should vanish the carrier between two `kivodrv_reset` calls. It should then check that `viOpen` and the init calls fail, that the other carrier is still found, that all sessions still close with nothing left open, and that an unknown descriptor throws.